When several centers share one terminal registry and a terminal logs in on another center, this center reports the terminal offline. The offline carries this center's hand-over time, which can fall after the other center's login event, so the offline sorts after the new online. The offline should be dated no later than that login.

Today EventServerHub::offline always stamps the protocol::Offline it broadcasts with NowMs(). The same holds when DeviceFeed::offline forwards a takeover. When the terminal has moved to another center, that center has already stamped its own login event. Our NowMs() at hand-over time can be later than that stamp, so anyone merging the streams sees the old center's offline after the new center's online.

I add an optional atMs to DeviceFeed::offline and to the hub's offline, and the feed passes it through. The hub broadcasts std::min(*atMs, NowMs()). Taking the minimum means a claim time from a center whose clock runs ahead never dates the offline into our future. Without atMs, the date stays NowMs() as before. The callback that clears online_ and index_, and the erasure from live_ and media_, stay as they are.

The caller in the terminal service's takeover path probably passes the claim's claimedAtMs, and that path still needs wiring. Tests should check three things: an earlier atMs is used as given, a future atMs is clamped to now, and an omitted atMs keeps the current time.